The script list in the tool strip keeps its scrollable width in a separate field, apart from the label it measures. At the far end of the scroll, the last letter should stay a gap clear of the strip's edge. The width should live on the list label itself, so one value drives both layout and scrolling.

Right now lay_out_tip_scroll sets script_list_label.x from lumo::scroll_offset(width, app.script_list_width, app.script_list_scroll). scroll_tool_strip also reads script_list_width to decide whether the list is wider than the visible strip before it steps the scroll. So the width is tracked apart from the label it describes, and it can drift from the label's real extent. I want the label's own width to be the single source. That width should cover the text plus a gap on either side, so at full scroll the last letter stays clear of the edge. I'll switch both readers to script_list_label.width and put a short comment in the layout code explaining the gap.

Whatever code currently fills script_list_width, and probably the field itself, needs a look so it sets the label's width instead. The existing test should then set script_list_label.width. It should still pin down the offsets: with width 1000 against a 400 strip, fractions 0, 0.5 and 1 give x of 0, -300 and -600. A list 300 wide stays at x 0.